Every new-page allocation refills its whole run buffer with zeros, even when the buffer already has the right size and is almost entirely zero from the previous run. Repeated allocations of the same size should skip that wasted work while still writing exactly the same bytes to the file.

Today `AllocateNewPages` calls `pages_.assign(bytes, 0)` on every call, so each allocation clears the full run. After one run, though, the buffer holds nonzero bytes in only two places. The first is the caller's data, copied with `memcpy` from offset 0. The second is the spare count, written with `PutU32` at `bs + kFreeBlockCount`. Everything else is still zero. So when `pages_.size()` already equals `bytes`, I only need to `memset` the prefix up to `bs + kFreeBlockCount + 4`, capped at `bytes` by `std::min` because a run can be smaller than that. When the size differs, I keep the `assign`.

This relies on a few things I still need to check. The copied `size` must never run past that prefix; it probably stays within the first block. Nothing else may write into `pages_` between calls. The file must also have `<cstring>` and `<algorithm>` included. The case where `spare` is 0 is fine, since clearing a count field that is already zero is harmless.

A test should allocate several runs of the same size with different data, and with and without a spare count. It should then check that each run in the file is zero except for its own data and count.